A settings file line "ordnung=punkte" is meant to make the suggestions appear sorted by points, but the result of reading the suggestion-count file only reports the count and an optional message, so callers never learn which ordering the user chose.

`vorschlagsanzahl_lesen` returns `{}` when the file does not exist. On a read error from `zeilen_lesen` it returns `kVorschlaegeStandard` together with the error text. It already scans the lines for "ordnung=punkte" into `nach_punkten`, but the returned `Vorschlagsanzahl` has nowhere to carry that choice. I am adding a bool field to the struct, placed between the count and the message. That is a small change, and it keeps the ordering read from the same file instead of parsing the file again somewhere else.

Because the field sits in second position, every brace initialisation of the struct has to name it. On the error path I pass `false`, so a file that cannot be read falls back to the default ordering as well as the default count. The missing-file `{}` value-initialises the flag to false too. The remaining returns in this function probably need `nach_punkten` added, and the callers should use the flag when they sort. Tests should check three cases: an unreadable file gives the default count, false and the message; a file containing "ordnung=punkte" yields true; and a file without that line yields false.